Restoring a regular file today bundles three things: finding its place in the output tree, computing its final path, and opening a staging file. The final path is built only on request, and the folders created for a file are not passed along when the file ends in failure or a checksum mismatch. I want placing a file and asking for its final path to be separate questions. Folders made for a file should reach the publish queue however the file ends, and tests should be able to inject a fault at placement.

Right now prepare_output calls tree.place(path, with_final_path), which returns a Place that carries the held parent folder, the name and, only when asked, final_path. It then opens a staging file and hands both back as a PendingOutput. rebuild_regular keeps that bundle. On the failure and checksum-mismatch paths it calls add_ended with only a message and a flag, so whatever place->made would list goes nowhere. The test helper by_tree reads place->final_path directly, and the held-folder test passes second->parent straight to StagingFile::create_at.

I'll rename the tree call to place_file and stop putting a final path in the Place. Anyone who needs it asks tree.final_path(path). Staging creation becomes create_staging, which takes the held folder and builds an aliasing shared_ptr to its dir, so the folder stays alive while the staging file uses it. I could keep with_final_path as an option, but callers would still have to remember to set it. Asking separately is simpler. rebuild_regular keeps the staging file and the Place apart, and one ended helper drops the staging file and gives the made folders to add_ended. A Place fault hook goes in just before placement.

In the tests, the fault counter array must grow to cover the new kinds. I'm making it 5 entries, and I need to check it matches the enum. by_tree should compare the file name of tree.final_path(path) against the place's name, so the old equivalence checks against whole paths still hold. The held-folder test has to build the File handle from the parent's dir. It should still pin down that the file lands in the moved folder and that nothing appears through the symlink.